The fake host used by the rich-view painting tests only answers vertical offset, options, canvas and word wrap. It cannot report a horizontal scroll offset, a background color, whether the view has focus, or the current selection. Tests of painting code that ask for these cannot run against it. The fake should answer them with values each test can set.

The test double overrides GetOptions, GetCanvas and GetVOffs and records ScrollTo and SetDocumentAreaSize calls. Painting logic that honours horizontal scrolling, fills with the control's color, or draws the selection differently when unfocused probably queries the host for GetHOffs, GetColor, IsFocused and GetSelBounds. The fake has to override these, or the tests will not compile or will not reach those paths. I add public fields next to VOffs: HOffs at 0, Color at clNone, Focused at true. The selection is a four-int array holding StartNo, StartOffs, EndNo, EndOffs in draw-item terms, and GetSelBounds copies it into its out parameters.

The defaults matter most. A start and end of -1 should mean "no selection", so tests that never set Sel paint exactly as before. clNone should mean "no background fill". Both conventions still need checking against the real host. Tests should then pin down that a nonzero HOffs shifts drawing left, that the selection is painted only over the given range, and that it looks different when Focused is false.